The test server in the HTTP/2 client tests cannot act like a peer that is briefly unresponsive and then recovers. It has a mode for connections that are accepted and never answered, but nothing that holds them only for a while. We need to test that a caller cancelled while its connection attempt waits on a silent peer leaves nothing behind. Once the peer answers, the next ask should succeed, including when only one attempt per host is allowed. For that, the server must be able to stall new connections and later serve them, the held ones included.

Today the accept loop either parks a socket in `silent` forever or spawns `serve` for it right away on executor 1 and records the task in `serving` under `mu`. The new test needs a middle state. A connection is accepted but neither the TLS handshake nor SETTINGS happens, so the client's attempt hangs and the caller's 50ms race cancels it. Then the server must wake up and answer that same held connection along with later ones. I'll add a `paused` atomic flag and a `parked` vector of sockets. While paused, the accept loop pushes sockets into `parked` rather than serving them. The spawn-and-record code moves into a static `serve_later`, so the loop and the resume path share it.

The `parked` vector is touched only from the acceptor's context, so I keep it lock-free there. `resume()` posts to the acceptor's executor, where it clears `paused`, hands every parked socket to `serve_later` and empties the vector. Because the accept loop also checks `paused` on that context, no socket can slip into `parked` after it has been drained. `pause()` only sets the flag. That is enough because the test calls it before any client connects. The test should pin down that the first ask times out with exactly one connection seen. After resume, the second ask should return "pong" within 5s and leave `consecutive_failures` at zero. It should cover the plain, TLS and single-attempt cases.